The scripted HTTP server, the TLS test server and their helpers live under the cim tests in the `test` namespace. Yet the zarn SMI-S manager tests use them too, and the client tests carry their own copy of a free-port helper. These shared test utilities should sit in one support area with one namespace, beside the fake platform and black-hole helpers already there. Then every test suite can include them from the same place without reaching into another suite's directory.

This transport-environment test pulls the scripted and TLS servers from the cim tests directory. It uses `test::TempDir`, `test::makeCertificate`, `test::TlsServer`, `test::ScriptedServer`, `test::Request`, `test::sendAll` and `test::cimResponse`. The SMI-S manager tests and the HTTPS and client tests do the same. Meanwhile `fake_platform.h` and `black_hole.h` already live under tests/support. So the helpers are split across two places, and a suite outside cim has to reach into cim's test tree to get a fake CIM server.

I'm moving the scripted and TLS servers into tests/support and renaming their namespace to `support`, so everything shared sits in one place under one name. The temp-dir handling and the loopback free-port helper, the latter now private to the client tests, get their own small headers, files and ports. I considered keeping `test` as an alias so callers need no edits. But that leaves two names for one thing, and the call sites are few enough to rewrite outright.

In this file only the two include paths and the namespace qualifiers change. The test bodies stay as they are: environment variables are cleared before the first transfer, and commands inherit no descriptor above two. I still need to check whether this file uses `TempDir` without including the files header. If `tls_server.h` no longer brings it in, I add that include here as the other suites do. The build files need new paths for the moved sources. The existing tests are the check: every suite should compile and pass unchanged against the relocated helpers.